The benchmark summary table judges each measured operation only by its ratio to a plain baseline. For the presses a player actually waits on (opening the history list, searching, the appearance and statistics views, running a prediction, correcting a draw, checking a ticket, switching games), the ratio says little. What matters is whether the press finishes well inside one 60 Hz frame. These presses also lack a row for each game size. The table should show, for each such press and game, what share of a frame it takes and whether it stays within half a frame.

Today the table is driven by kPairs. Each entry names a subject benchmark, a baseline, and a ratio goal, where a goal of 0 means the row is reported without a verdict. print_table looks both up in the RecordingReporter and prints the two times in microseconds and the ratio. When a goal is set, it also prints "met" or "MISSED". ViewGameSwitch/LOTO7 is already listed against HistoryLoad/LOTO7 with goal 0, so it shows a number that nobody judges. Nothing in the table expresses the requirement that matters for interactive presses, which is an absolute time budget. A ratio against a plain loop can look bad while the press is still instant, or look fine while the press is slow.

I want a second, independent criterion on each pair. I'll add a frame flag to Pair, defaulting to false, so every existing aggregate initializer keeps compiling unchanged. I'll also add two constants: kFrameUs, one 60 Hz frame taken as 16000 µs, and kFrameShare of 0.5, so a press passes only if it takes at most half a frame. I considered overloading goal with a sentinel, or adding a separate table just for presses. Keeping both checks on the same row is simpler and lets the press still be read against its plain baseline. ViewGameSwitch moves into the frame group, and its goal stays 0.

The new rows cover each press across Mini, LOTO6 and LOTO7, and each press is paired with a plain baseline of the same work. The list press is paired with PlainListLines, search with PlainSearch, appearance with PlainPairCount, statistics with PlainPositionCount, prediction with PlainDraws, correction with PlainDrawFields, and ticket check with PlainTicketResults. These are all ratio goal 0, with the frame flag set. The benchmarks themselves must exist under exactly these names, or find will not match them. PlainListLines is currently defined only in the history list benchmark, for LOTO7, so it has to move next to the press benchmarks and be captured per game. HistoryListOpen stays where it is, and I'll switch its unit to microseconds, since these presses are short. The other press and plain benchmarks probably still need writing or checking.

For the printing, the header gains a "frame" column. Each row prints its normal fields with the verdict padded by %-6s. Frame rows then append the percentage of a frame and their own met/MISSED. Every row ends with a newline printed separately. The reporter's times are in nanoseconds, judging by the existing s / 1000 that yields microseconds. So the percentage is 100 * s / 1000 / kFrameUs, and the test is s / 1000 <= kFrameShare * kFrameUs. The comparison is inclusive, so exactly half a frame counts as met. A row can show a ratio "MISSED" next to a frame "met", or the reverse, and that is intended, since the two columns answer different questions.

For edge cases, rows whose subject or baseline is missing or errored are handled earlier in the loop, as before. I'm not changing that path. The frame verdict uses only the subject time, so a zero baseline, which gives a ratio of 0, does not affect it. Rows without the flag print no frame cells, which leaves that column blank.

To check the change, the frame verdict's boundary should be pinned down: a subject at 8000 µs should read 50.0% and "met", and anything just above should read "MISSED". Non-frame rows should print exactly as before apart from the trailing padding. Every name in kPairs should also resolve to a registered benchmark, so that no press silently drops out of the table.